Stopping the HTTP server while requests are in flight can crash the whole service. Today the server runs libmicrohttpd with a thread pool sized to the machine's core count, and under traffic a shutdown sometimes aborts inside the library instead of returning cleanly. A stop must be safe at any moment, including mid-load, so that restarts and orderly shutdowns never take the process down. Throughput from multiple cores matters less than a shutdown that always completes.

In HttpServer::Run the daemon is started with MHD_USE_EPOLL_INTERNAL_THREAD and MHD_USE_ITC, and MHD_OPTION_THREAD_POOL_SIZE is set to std::max(1u, std::thread::hardware_concurrency()). Each pool worker has its own epoll set that contains the shared listening socket. When the daemon is stopped through DaemonStop, libmicrohttpd 0.9.75 quiesces the pool with a race. A worker that wakes during the quiesce removes the listen socket from its epoll set first. The library then tries to remove it a second time, and that failure is treated as fatal, so the process aborts.

I could try to serialise the stop myself, for example by draining traffic or quiescing before the stop. But the race is inside the library's own pool teardown, so nothing in my code can close that window reliably. Dropping the pool option entirely leaves one internal epoll thread, which avoids the double removal. The cost is that request handling runs on one thread. That is acceptable if Answer stays cheap, though it probably needs a check that no handler blocks for long. Every other option stays as it is: the connection limit, the idle timeout, the memory limit, the URI log, the completion and connection-notify callbacks, and the listener handoff. I'll leave a comment giving the reason so nobody brings the pool back without thinking about it.

The threads local is now unused and goes away. If nothing else uses <thread>, the include may be removable. A test should start the server, keep many concurrent requests going, and stop it repeatedly, asserting that the process survives and Run returns each time.